When an object is nested deeper than the parser's depth limit, the parser stops following it and returns only part of the value, and callers cannot tell that this happened. The document is then saved with the shortened object as though it were the whole one. Callers need a way to learn that a parse was cut short, so that such a document is refused rather than silently damaged.

ParseObjectAt reads one value and returns nullptr when nothing can be read. Inside the Scanner, ReadToken returns nullptr both at end of text and when depth exceeds kMaxParseDepth, so a caller cannot distinguish a value that was truncated by the depth guard from one that is simply unreadable. I want a separate, optional output. I'll add a `bool* cut` parameter that defaults to nullptr. That keeps every existing call site compiling unchanged and avoids changing the return type or adding a second function. The Scanner keeps a sticky `cut_` flag that is set only where the depth limit triggers. ParseObjectAt clears `*cut` first, even on the early return at end of text, and copies the flag out after reading.

The document loader should pass the flag in and record a message in cutObject_, so that WriteTo fails with Damaged. Those loader call sites still need checking. Tests should cover three cases: input nested just past kMaxParseDepth sets cut; shallow input leaves cut false; and a stale true value is reset on the next call.